After a row command that leaves the sheet's rows as they were, the level tree is still refreshed and the sheet recorded. This happens when the command is refused, has nothing to move, or is an undo that restores only the totals line. For a breakdown with no rows, recording it loses the text typed on its totals line. A command that changes no rows should leave the tree and the sheet alone.

At the end of RefRowCopy, RowsChangedTreeRefresh(st) records the sheet and rereads the tree whenever the tree is shown, the sheet is modified, and the estimate is titled. It has no way to know whether the command actually changed SheetRows. An unchanged sheet gains nothing from being recorded. A breakdown without rows is not written, so its totals-line text is lost. The fix is for each caller to capture st.SheetRows on entry and pass it in, and for the refresh to return early when the rows are equal.

I compare against the real rows rather than trusting each command's own result, because commands like an undo do not report whether rows moved. In RefRowCopy, I take the capture before UsedRows is recomputed, so every early path compares against the entry state. The menu handlers, the toolbar undo, and the test must all pass the snapshot in the same way. A test should check that a copy changes the tree, that an undo restores it, and that a command which changes nothing leaves the sheet unrecorded with its totals text kept.